linkmill can only keep its mappings in a local SQLite file, so several servers cannot share one set of mappings, and lookup load cannot be spread across database copies. I want `--db` to also accept a PostgreSQL URI (`postgresql://` or `postgres://`), with its tables created on first use. The server should take `--db-replica URI`, given any number of times, so that lookups can go to read replicas while imports still go to `--db`. Mistakes should be refused with a clear message, and the help text should describe all of this.

Today `DefineStore` takes `--db` as a plain string. It rejects only an empty value, with "--db wants a file name", and it labels the option FILE with the help "the store's file". The `kStore` help paragraph also talks only about files: either `--db FILE`, the XDG default path or the ~/.local/share fallback, plus the demo fill rule for the default store. Nothing in the options can name a server database, and the server cannot be given more than one place to read from. The cause is simply that the store has always been a file.

`--db` already carries an arbitrary string into `options.db`, so I keep it as the single way to name a store. I widen its type name to FILE|URI, adjust the empty-value message, and rewrite `kStore` to explain the URI form: libpq syntax, PG* variables filling in what is missing, shared use, and tables made on first use. The demo-fill sentence has to stay intact, because only the default file store is ever filled. To tell a URI from a file I lean on `IsPostgresUri` from services/store_name.h, which probably lives beside the store-opening code so that parsing and opening agree on one rule.

Replicas only make sense for the server, so `--db-replica` goes in `DefineServe` and collects into `options.replicas`, which is a field the options struct still needs. A validator on the option rejects anything that is not a PostgreSQL URI and quotes the offending value. The option also has to join the name list in `ServeOptionGiven`. Otherwise a command such as import would quietly accept it instead of refusing it as "an option of the server".

One check cannot live on the option itself. A replica is meaningless when the primary store is an SQLite file or the default path. The order of options on the command line is free, so a per-option callback could run before `--db` is seen. I therefore check after parsing in `ParseOptions`: if `replicas` is non-empty and `options.db` is not a PostgreSQL URI, I refuse with "--db-replica needs a PostgreSQL store in --db". An unset `options.db` lands in this case too, which is what I want. Whether the store code actually routes lookups to replicas and imports to `--db` still needs a look in the service layer.

Tests should cover these cases:
- A server with a postgresql:// `--db` and two postgres:// replicas parses, keeping both replicas in order.
- `--db-replica` with a file `--db` or no `--db` gets the new refusal.
- A non-URI replica gets the validator message.
- `--db-replica` on a non-server command gets the server-option refusal.
- An empty `--db` reports the new wording.
- The help output shows the FILE|URI type and the updated store paragraph.